The game keeps the sound device open from start-up to exit. While a screen just waits for input, the open device keeps mixing silence many times a second, which costs CPU and power for nothing. The device should be open only while something sounds, close after a short quiet spell, and come back transparently for the next sound, keeping the player's mute. Separately, the suspense music that returns every question is often dropped from the kept large sounds by spoken questions heard only once, so it is decoded again each time. Repeated sounds should be kept in preference.

Today the constructor calls open_audio, which starts SDL's audio subsystem and opens the mixer, falling back to the "dummy" driver and finally to silence. The device then stays open until close_audio at shutdown, and every sound path tests audio_open_ before doing anything. SDL_mixer's callback keeps running the whole time, so a question screen that sits idle still mixes silence. Separately, forget_large_sounds keeps only the last kLargeSoundsKept large chunks by recency. A question's voice is heard once, but each new one pushes out older entries. Under that churn the recurring music drops out and gets reloaded from disk.

My plan is to replace open_audio with audio_ready, which opens the device on first need and returns whether sound is available. The first call does the full start with the dummy fallback. Afterwards the subsystem stays started, and only the mixer is closed and reopened. I considered pausing the device instead, or quitting the whole audio subsystem each time. Closing just the mixer stops the mixing while keeping the subsystem and driver choice, so reopening is cheap. If reopening fails, I print a message and set audio_given_up_ so the game plays silently, rather than retrying on every sound. close_audio has to handle the new state: the device may be closed while the subsystem is still started.

Resting needs a caller that runs while the game idles, and that is wait_input. rest_quiet_audio returns how long until the device should be checked again, or -1 once it is closed. While a video exists or any channel plays, it clears quiet_since_ms_ and asks to be checked again in kQuietLookMs. Otherwise it measures the quiet spell and closes once kQuietBeforeRestMs has passed. wait_input then waits for the shorter of that interval and its own deadline. If it woke only for the check, it loops instead of returning no input. A wait with no timeout uses SDL_WaitEvent only when the device is already closed.

Reopening has edge cases. The mixer may come back in a different format, and loaded chunks are in the old one, so I compare the queried spec with the stored format and clear chunks_ and large_chunks_ if it changed. A freshly opened mixer has the default channel count and full volume. So I reallocate channel_used_.size() channels and reapply the mute to video_channel_. That means set_muted must record muted_ even while the device is closed. The channel layout moves into the constructor because it no longer depends on the device. play halts the channel only if the device is open. play and sound_call reset the quiet clock. video_open and video_play call audio_ready, and has_audio opens the device too, so it can no longer be const.

For eviction, each kept large sound records whether it was heard again since it was loaded. Eviction runs two passes. The first skips sounds heard again, and the second, still needed if the list is over the limit, may take anything. Both passes still spare the sound being added and any sound still playing on a channel. This leaves the recurring music in place while one-off voices go first.

Tests should cover both behaviours. For resting, play a one-second tone while muted and check the device is open while it sounds. After the tone ends and a quiet spell passes, check that Mix_QuerySpec reports the device closed. Then delete the file and play again, which proves the loaded chunk survived the rest. The video channel's volume must still be zero. For eviction, write_wav needs a seconds parameter to produce large sounds. Then check which voices still play after their files are removed, with and without repeats.